Printing several loggers from the datalogger index to a PDF printer writes every printout into the same file that was picked. Each logger replaces the one printed before it, so only the last one is kept. Each logger's printout should go to its own PDF beside the chosen file, named after the logger. An existing one should be replaced only if the user agrees.

Today the index's print callback hands the shared QPrinter to PrintTextFile, which paints into whatever outputFileName holds. With a PDF target the same path is reused for logger 3, then logger 7, and each overwrites the last. The printer's docName is already set per logger through SetPrintTitle ("DATALOGGER 7"), so I can build a per-logger name from the chosen file's directory and completeBaseName plus a space and the docName, ending in ".pdf". I'll wrap this in a new function rather than change PrintTextFile itself, because other callers, such as command-line printing, still want the plain path. The new function points the printer at the derived path, prints, and then restores the chosen name, so the next logger derives its own name from the same base. Real printers, or PDF output with no file name, fall straight through to PrintTextFile.

If the derived file already exists, I ask through Interaction with Yes/No. Anything other than Yes skips printing. The index's print lambda now needs `this` to reach m_context.interaction. The tests should check that two loggers make two titled PDFs, that the chosen file itself is never created, that the output name is restored, that nothing is asked the first time, and that "No" leaves the existing file untouched while "Yes" replaces it.